The `alarms` command ignores the observer's sight. An own event counted from the visible sunrise rings as if the sun rose over a flat horizon at sea level. It should follow the height and horizon profile from the settings file, whose profile path is read relative to the settings' folder. `--height` and `--horizon` should override those values. Users also need `--event` to list only one named event's alarms, taking it from the events file beside the settings when no `--events-file` is given. Asking for an unknown event, or having no file to look in, should be a usage error.

The library side now knows about sight. `SettingsAlarmsOn` takes an `EventSight` (a height and a horizon profile), and with one it rings a "visible sunrise" offset event relative to the rise behind the skyline rather than the plain sunrise. The `alarms` verb probably still calls it without a sight, or with an empty one. So on the command line an event like "Sun over the ridge" rings ten minutes before the ordinary sunrise, even when the settings name a 100-metre height and a ridge profile. The alarms the CLI prints then disagree with what the app would ring.

The verb therefore has to build the sight from the settings. The settings file carries a height line and a profile path line. The path may be relative, like `../ridge.txt`, and must resolve against the settings file's folder, not the working directory. An empty path line means no profile, so only the height counts. `--height` and `--horizon` replace each value independently. I want one case to show that overriding both can bring things back to the plain sunrise: `--height 0` together with a `--horizon` path that does not exist. That run should still succeed with exit code 0 and treat the missing file as no profile. I will check that the profile reader behaves that way rather than failing.

`--event` narrows the output to that one event's alarms. This removes both the other own events and the designed alarms from the settings, which is what lets the test expect exactly one line. When `--events-file` is absent, the events come from Dawnevents.txt next to the settings, the same place the app looks. Two situations should be usage errors with exit code 2, a message naming `--event`, and nothing on stdout: an event name the file does not hold, and `--event` given with only `--zone`, where there is no settings folder and so no events file.

For the test, I would rather not hard-code clock times. I will compute the three expected rises through the same library paths: `ForEachDayFromHeight` for the plain settings, `ForEachDayFromHeight` again at 100 metres, and `ForEachVisibleDay` with the jagged profile. Then I assert that the other two differ from the plain sunrise, so a verb that ignores the sight cannot pass by accident. The clock is formatted with `AppendClock` and a trailing ":00" to match the verb's seconds. This probably needs the seen-day, horizon-profile and texts headers in the test file.

The cases cover each source of sight: plain settings, height from settings, height plus profile from settings, both overridden back to nothing, `--height` alone, and `--horizon` alone with an absolute path. Each run passes `--event "Sun over the ridge"` against a shared events file that also holds a sunset event, and checks three things: exit code 0, a single output line, and that the line ends with the rising event, offset -10, Both, the date and the expected clock. A `SCOPED_TRACE` of the arguments makes failures readable.

The fallback to the events file beside the settings gets its own check. I write a different Dawnevents.txt into the ridge folder and ask for an event that only that file has, expecting one line. The two error cases then go in a small loop. A separate library test covers `SettingsAlarmsOn` with and without the sight, so this test only has to pin down the CLI wiring: reading the settings, resolving the path, overriding, and filtering.